The shared test helpers (temporary test folder, reading and writing files as text or bytes, checking that a file exists) are only declared in their header. Their bodies live in a separate compiled source, so every test target has to build and link that source as well. The same header also offers FileSizeLimit, which fakes a full disk by changing limits and a signal handler for the whole test process. I want these helpers to work from the header alone. FileSizeLimit should be dropped, so no test depends on process-wide state just to simulate a full disk.

Today the header declares the TestFolder constructor and destructor, plus readBytes, readText, writeBytes, writeText and fileExists, and their definitions live elsewhere. A second block in the same namespace declares FileSizeLimit, which stores a previous soft limit and a previous signal handler. I plan to define every helper inline in the header, because a header included by many test sources must not break the one-definition rule. FileSizeLimit goes away. Any test that still uses it needs a look, and so does the build entry for the old helper source, which probably has to be removed.

TestFolder builds a pattern under std::filesystem::temp_directory_path() named "orvalin-test-XXXXXX". It hands that to mkdtemp, which is POSIX and needs stdlib.h, and throws std::runtime_error if the folder cannot be made. It then appends "/" so that path() ends in the separator, as the class comment promises. The destructor calls remove_all with a std::error_code, so cleanup never throws from a destructor. readText opens the file in binary mode and reads it through istreambuf_iterator. readBytes and writeBytes simply wrap the text versions, so there is only one real file path for each direction. writeText opens with binary and trunc. Binary mode matters: the parameters tests compare exact "\r\n" text, and the SWF tests write raw MP3 bytes. fileExists is std::filesystem::exists.

There are edge cases I accept for test code. Reading a missing file gives an empty result instead of an error. A write to a path that cannot be opened fails silently, so tests that care must check the result themselves. Tests should pin these points: the folder exists while the object lives and is gone afterwards; path() ends in "/"; bytes including 0x00, 0xFF and a CR LF pair round-trip unchanged; and writing shorter content over an existing file truncates it.